The rule for sorting a repair result into a report (repaired, already complete, or not repaired) is written out twice: once for startup repair, once for repairing a list of recordings. The two copies could drift apart. There should be one rule that every caller shares.

RepairRecordings loops over paths, calls RepairRecording, and sorts each result by status. kRepaired goes to report.repaired, kAlreadyComplete goes to report.complete, and everything else goes to notRepaired. The startup repair code has its own file-local helper, oddly named File, that does the same three-way split. I want one function next to RepairRecordings and declared in the header beside RepairReport. Then RepairAtStartup can call it and drop its private copy. I prefer this to keeping the local helper and calling it from here, because the header is where RepairReport's categories are defined, so the filing rule belongs with them. It takes the result by value and moves it into the right vector, like both copies do today.

The behaviour must not change. Any status other than the two named ones, including failures, still goes to notRepaired. A test should feed one result of each status through AddToReport and check that each lands in the expected vector. Existing RepairRecordings and startup tests should pass unchanged.